The entry grid decides which date cells to mark with its own copy of the feed check's date rule, so the two can drift apart. The grid should mark exactly the date errors the feed check reports, for any row, and a test should confirm this.

Today TMiniForm::MarksDateCell reads the grid directly. A non-empty date is marked when it is not a W3C date. An empty date is marked only when the row has a title and fewer than MaxFeedItems titled rows lie below it. The feed check finds the published entries its own way, through PublishedRows on a TFeedDocument. So the rule lives in two places, and nothing holds them together. I want one predicate next to CheckFeed that takes a cell reader, so it works on a document or on the grid as it stands. It should read only the row's date and, for an empty date, titles from the bottom up. Building a whole TFeedDocument from the grid for every marked cell would be wasteful. PublishedRows needs an overload that takes a has-title callback, with the document version forwarding to it. The predicate probably needs std::find, so I should check that the source includes <algorithm>.

The test should pin these cases. A malformed date, including Shift-JIS text or a month of 13, is wrong in any row. An empty date is wrong only in a titled row the feed carries. It is fine in an untitled row, and fine in a titled row pushed out of the feed. Titling rows 4 to 20 on top of the clean document leaves rows 1 to 5 out. Whether CheckFeed itself should call the same predicate still needs a look.